The entry-point tests for the updater name two of their helpers in snake_case. One runs the updater binary with arguments and environment. The other locates the updater binary that is built with a damaged package. Everywhere else these tests use camelCase, so the two helpers stand out and make the file read inconsistently. Please rename both helpers to follow the camelCase convention and update every call to them. The tests should behave exactly as they do now: same commands, same environment, same expectations.

The test file has two free helper functions written in snake_case. `run_updater(args, env)` reads the `QM_UPDATER` environment variable and reports a failure with `ADD_FAILURE` if it is not set. It gives each run its own files because ctest runs tests in parallel processes, and it returns a `RunResult` holding status, out and err. `broken_package_updater()` resolves `/proc/self/exe` and returns the path to `updater_broken_package` in the same directory. Locals and the rest of the code use lowerCamelCase (`runUpdater`-style names would match `first_line`? no — struct members like `first_line` are data fields, not functions). The function names are the outliers, so I am renaming only the two functions to `runUpdater` and `brokenPackageUpdater`.

Nothing is broken at runtime. The need is purely about consistency: function names in this codebase are camelCase, and these two helpers are the odd ones out. I am choosing a straight rename over something broader, such as wrapping the helpers in a fixture class or changing their signatures. A larger change would mix a style fix with behavioural risk in tests that spawn real processes and check exact stderr text.

The call sites are spread across several tests. `VersionPrintsOneLineWhateverElseIsGiven` loops over argument strings. `HelpAndMalformedCommandLines` covers `-h` and the table of malformed cases. `StartUpFailuresEndWithStatusOne` covers the storage mode mismatch, the blocked config folder, the unsupported demo version, and the demo run that cannot open a display. `UnusableJournalsStillReachTheWindow` and `OnlyNormalRunsTakeTheLock` also call it. `BrokenPackageInDemoModeIsFatal` builds its shell command by concatenating the path from the broken-package helper. Every one of these has to switch to the new name. Otherwise the file will not compile, because the old names will no longer exist.

Both helpers look file-local. They are defined here and used only here, so the rename probably affects no other translation unit. I still want to grep the tests directory for `run_updater` and `broken_package_updater` before relying on that. In particular I should check whether `broken_package_main.cpp` or a shared header refers to either name. The default argument `env = ""` on the runner stays as it is, so two-argument and one-argument calls keep resolving the same way.

There are edge cases to avoid when renaming. Struct fields such as `c.args` and `c.first_line` are data members, not functions, and this task does not cover them, so I leave them alone. The string literals, the `SCOPED_TRACE` labels and the expected error messages, such as "window: cannot open the display\n" and "version: unsupported demo version\n", must not change. They are what the tests assert against.

No new test is needed, because behaviour does not change. The existing suite is the check. It should compile with the new names and produce the same pass and fail outcome as before. That includes the lock test, which keeps asserting that a normal run reports "another updater may be running: " while `-inspect`, `-preview` and `-screenshot-set` still reach the window. A clean build with no remaining references to the old names confirms the rename is complete.